Query parameters are read from the command text by Firebird's rules no matter which database the query runs on. On PostgreSQL, a ":NAME" inside a dollar-quoted body should be left to the server, not turned into a parameter. Params should follow the engine of the open connection.

Today `SyncParams` rebuilds Params only when the text changes. The preprocessor it calls always carves out Firebird PSQL bodies, so every engine is parsed with one dialect. I am moving that choice into the driver through `VerbatimRanges`. That gives PostgreSQL its dollar-quoted bodies, and Firebird should probably keep its PSQL bodies through its own override, which still needs a look. Because of this, the query has to remember which engine Params were read for, not just the text.

I key the engine on `typeid` of the open session. Identical text read for another engine then gets rebuilt, while a session of the same engine is not asked again. Without an open connection I use no verbatim ranges. If the text is unchanged, though, I keep the last reading instead of discarding engine-specific results.

`Prepare` syncs with its own driver and reuses the stored `verbatim_`, so both passes agree and the engine is asked once per text. Tests should pin down four cases. A `$$` body on PostgreSQL makes no parameter. A text assigned before connecting is reread once connected. Disconnecting keeps the engine reading. Switching to another engine rebuilds Params, and values carry over by name.